Seq_to_X509_SIGN accepts many byte forms of a DigestInfo: a wrapper SEQUENCE, absent parameters, and BER lengths. Nothing says so, and a reader could take it for a check of a signature block. Document that it is a lenient reader, and that signature checks do not rely on it.

Seq_to_X509_SIGN takes the DigestInfo either as the node itself or as the only child of a wrapper. It tolerates absent parameters and does not care what lengths the node was encoded with. So several different blocks decode to one X509_SIGN value. That is fine for looking into a block. It would be wrong if anyone treated equal decoded values as proof that a signature is good. The RSA verifiers instead compare the whole DER block they expect, and the new PKCS#7 test pins that down: only the DER DigestInfo verifies, and every other form of the same digest is refused.

I am keeping the leniency rather than making the decoder strict. Readers that inspect a block need it to keep accepting these forms. What is missing is documentation. I'll put a comment above the definition. The same point goes in the header note for Seq_to_X509_SIGN and in the one for VCL_binary_to_X509_SIGN, which reads the same way, so callers see that VCL_PK1_Public_Verify compares bytes.